The "Select an image file to resize" dialog offers only JPEG, PNG and GIF. Photos from phones and other tools in HEIC/HEIF, AVIF, WebP and TIFF can't be picked from it, even once the engine can read them. The open dialog should list every format the program can read, with JPEG, PNG and GIF still first, so these pictures can be chosen and resized.

At present ProcessFile builds three local FileType values from JpegType, PngType and GifType and passes exactly those to ChooseFileToOpen. The window test checks that the filter has size 3. The readers are gaining HEIF, AVIF, WebP and TIFF support. If the filter stays at three types, a file with a .heic or .tif ending is probably hidden or greyed out in the native dialog, even though the engine could open it. I want one place that lists every readable type, declared in the job_text header next to the existing helpers. Any other caller that needs "all readable types" can then share that list. JPEG, PNG and GIF stay at the front because the test still checks the order and details of filter[0].

The edge cases are endings. HEIF comes as heic, heif and hif, and TIFF as tif and tiff, so each entry carries all of its extensions. Mac type codes are four characters, with padding where needed, and creator codes are prvw or ogle. Rather than count the entries again, the test should walk PictureReaders() and check that every extension a reader declares, without its leading dot, appears in some filter entry. That way a newly added reader can't go missing from the dialog.